Refining the guided automatic mask is too slow on real-sized pictures. Every refinement round tries several candidate strokes. Each trial keys the whole frame again and then scores the result over every sure-backing, sure-subject and translucent pixel, so the cost grows with resolution times the number of trials. The guided mask is about to become what a fresh run of the key command uses by default, so this cost would reach ordinary users. Refinement should judge strokes on a bounded, evenly spread selection of each class, so its cost stays roughly fixed as pictures grow while it still finds the same kind of improvements.

Today step 4 of guidedKey keeps a full-frame matte and trialMatte (VekScratch buffers of all pixels). It calls keyPicture on the whole keyed image once for the starting error and again for every trial stroke in every one of the kRefineRounds rounds. The Judge struct then walks the complete sureBacking, sureSubject and translucent index lists to add up alpha left on backing, transparency on subject and alpha error on translucent pixels. The stroke samples are also built from full lists. For backing and subject, every wrong index goes through spread(keyed, wrong). For the translucent tools, every translucent pixel is visited. Each trial's work is keying and scanning millions of pixels just to compare one number against the previous one.

The judgement only needs mean errors per class, and an evenly strided subset estimates a mean well. So I want a Probes object. It takes up to about kProbes of each class, stepping by max(1, size / kProbes), and copies their colours into one contiguous row: backing first, then subject from subjectStart, then translucent from translucentStart, with the expected alphas kept beside the translucent ones. Keying that row as a picture of probeCount by 1 replaces the full-frame keyPicture call. judge() becomes a walk over index ranges, with the same kSureWeight weighting and the same guard that an empty class contributes zero. Because the stride is floored, a large class yields between kProbes and just under twice that many probes. That is fine for a bound; it only has to stop growing with the picture.

There is another way the code suggests: keep full-frame keying and only subsample the judge. That would leave the dominant cost in place. Cropping a region has the same problem, since it would bias toward one area. Keying a flat row of colours only works if keyPicture and the key act per pixel with no neighbourhood. The begin/finish frame around it suggests that, but I still need to confirm nothing spatial happens inside the frame before relying on it.

The stroke builders now read from the probes too. For kBackingLeft and kSubjectHoles I collect wrong probe colours in the matching range and stride them down to kStrokeSamples. I do that inline rather than through spread(), because spread works on indices into the image and the probes are already colours. I should check whether spread has other users or can go. The translucent tools look up colour and wanted alpha by probe index and still pass behind() the mean and want. The kLeastTranslucent and kAlphaSlack tests and the kTranslucentStroke chunking stay as they are. The final key is still applied to the real picture elsewhere, so only the search changes, not the output path.

For edge cases: on small pictures every class has at most kProbes pixels, the stride is 1, and every pixel is probed. The judgement is then the same as before, except for how backing and subject stroke samples are picked. Empty classes give empty ranges, and mean() returns 0 for them. The loop still stops once error reaches 0. probeCount is an int cast of the colour count, which stays small enough now that it is bounded.

A test should pin down three things. First, a small synthetic picture where all sure pixels fit is refined to a key that is no worse than before. Second, on a large picture the error judged on probes falls across rounds and the accepted key improves the full-frame matte too. Third, empty translucent or subject classes do not divide by zero or emit strokes. I would also keep an eye on the key command tests, since fresh runs now take this path by default.